The settings file code only builds and runs on POSIX systems. The Windows build needs the same behaviour: read the ini file, replace it with a new file in one step even while other programs have it open, fall back to writing in place where replacing is not possible, and fail with the usual error message when the file cannot be written at all. Paths with characters outside ASCII must also work there. Today the error messages and the settings path beside the executable go through narrow strings, and a Windows conversion can lose characters.

Today every system call in this file is POSIX. Files are opened with `::open` and wrapped in `OpenFile` around an int descriptor. `readContent` reads with `pread` into a buffer sized from `fstat`, `writeAt` loops over `pwrite`, and replacement goes through a temp file beside the target plus an ownership copy and a rename. The headers are fcntl, sys/stat and unistd, and Windows has no unistd. `fullPathText` builds messages from `path::string()`, and `settingsPathFor` takes the filename as a narrow string. On Windows both of those convert from wide text through the code page, so a name outside it comes out garbled.

I don't want to copy the whole read and write logic into two branches. Instead I'll shrink the platform part to a few small calls: `openExisting`, `createNewFile`, `sizeOf`, `readAt`, `writeSomeAt`, `resize`, `syncFile`, `copyOwnership`, `replaceWith` and `syncFolderOf`. Each reports failure through its result. `openRegularFile`, the grow-aware `readContent` and the looping `writeAt` then become shared code above them, so the size limit and the one-extra-byte growth check live in one place. The handle type turns into `NativeFile`, either HANDLE or int, with a matching `noFile` sentinel. I'm renaming the class to `OpenedFile` because windows.h already declares an `OpenFile` function, and reusing the name would be asking for trouble. I'm also defining NOMINMAX so `std::min` keeps working.

On Windows every open shares read, write and delete, so other programs can keep using the file while it's replaced. For the replacement itself, `MoveFileExW` over a file that's open somewhere gets refused, so `ReplaceFileW` does the work. It needs full paths, so both sides go through `fs::absolute` first. It also fails with ERROR_FILE_NOT_FOUND when the target doesn't exist yet, and only in that case I fall back to `MoveFileExW` with write-through. `ReplaceFileW` already carries the ACL, attributes and creation time across, which leaves `copyOwnership` with nothing to do. A replacement that can't carry those fails, and the existing fallback writes in place. There's no folder to fsync on Windows, so I'll flush the file under its new name instead.

There are some details to get right. `ReadFile` and `WriteFile` take a DWORD count, so each call is capped at 1 << 30 bytes and the shared loops handle the rest. A positioned read at the end of the file can fail with ERROR_HANDLE_EOF, and that has to mean a read of zero bytes, not an error. `createFileBeside` retries only on `errc::file_exists`, so ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS have to map to that condition or the retry loop would give up. `isRegular` checks that the handle is a disk file and not a directory. Messages take the path through `make_preferred().u8string()`, so they're UTF-8 with native separators. `settingsPathFor` works on `native()` and appends ".ini" as a path.

The POSIX branch mostly keeps its behaviour, but `pread` and `pwrite` move into single-step `readAt` and `writeSomeAt`. Each still retries on EINTR, and the outer loops go into the shared code. The existing tests need the POSIX-only parts fenced with `_WIN32`: root checks, rlimits, fifos, mkdtemp. Their expected error text has to come from `u8string` so it matches the new message on both systems.

A Windows test should check that a plain write produces a file with a new file index and leaves no temp file behind. When another program holds the file open and allows deletion, the file should be replaced. When it allows writing but not deletion, it should be written in place. When it holds the file exclusively, the write should fail with the full-path message. A path with non-ASCII characters should round-trip through both writing and reading.